The import command and the fill command each carry their own copy of the same terminal handling. One piece takes the folder lock and explains why the folder cannot be used when a window holds it or it cannot be written. Another asks whether characters that Shift JIS cannot hold may be converted, and reads a yes or no answer. The copies differ only in the verb phrase of the message, so a wording fix in one can silently miss the other. The wanted outcome is one shared behaviour for both commands, with the messages and answers users see unchanged.

Right now importCsvCommand, unless it is a dry run, calls lock.take() and switches on the outcome. Held goes on. HeldElsewhere writes to err that the folder (given as a native absolute path) has a ReelNote window open, that the import cannot go ahead, and that the user should close it and try again. Unwritable says the folder cannot be written and appends lock.whyUnwritable() after forTerminal turns CRLF into LF. Both failures return 1. The conversion question prints the file name and the unwritable characters, again through forTerminal. It then asks saysYes, which accepts はい, y or yes (the last two case-insensitively) after trimming. fillCommand holds a near-identical copy. The differences are the verb phrase 情報を補えません in place of 取り込めません, a line break in its source string that produces the same text, and an extra step: on Held it records the lock file path for its interruption handler.

The cause is plain duplication, so the fix is a shared unit, CommandTerminal. It holds a holdFolder that returns whether the lock is held, and an allowsConversion that both commands pass into setConversionQuestion. holdFolder takes the lock, the folder, the "cannot do X" phrase and the error stream, because the phrase is the only thing that varies. I considered having holdFolder take a callback for the Held case, so fill could register its lock file. It is simpler for fill to call setLockFile itself after holdFolder succeeds. Since the function returns only on success or a reported failure, the order of events stays the same. forTerminal and saysYes move into the shared unit along with them. It is probably simplest to expose them there too, in case other commands need them.

Edge cases: the dry run must still skip the lock entirely, and import keeps `!a.dryRun &&` in front of the call. The messages must come out byte for byte as before. The phrase is substituted into both sentences, and the folder path still has to be made absolute and native before it is printed. whyUnwritable still needs its CRLF folded. The conversion prompt keeps its leading newline and the （はい／いいえ） suffix.

Beyond the two commands, the new header and source have to be added to the build. I also need to check that QDir and QFileInfo are still used in import_command after the move before touching its includes. fill still uses QDir for the lock path. The lookup window's JPEG conversion is moving into a shared posterAsJpeg in fill_plan as part of the same tidy-up, but that is separate from this file.

Tests should pin the exact stderr text for HeldElsewhere and Unwritable in both commands, with each command's own phrase, and exit code 1. They should check that a dry run never takes the lock. For the conversion question, they should check that はい, Y and yes (with surrounding spaces) convert, and that anything else declines.